When the device behind an open serial port goes away, as when a USB adapter is unplugged or the simulator it talks to quits, the port must fail cleanly. The event loop must not busy-spin on a dead handle, and writing must report an error. Closing must come back promptly instead of hanging. This matters because unplugging a device should never freeze the application or burn a whole CPU core.

The existing simulator tests cover opening, receiving, and closing the loop while bytes are still arriving. Nothing covers the other side of the link disappearing. That case is risky. A hung-up tty or dead handle can stay readable or signalled forever, so the poll loop keeps waking up with nothing to read and pins a core. A write might fail silently, and Close might block waiting on an event thread that never notices the hang-up. The backend already has IsDeviceGoneError to tell a vanished device apart from a refused operation. The component should probably use it to stop watching the handle and surface an EComPort, but the backend code still needs a look to confirm.

The test should reproduce an unplug with the simulator. First wait for data, then send "quit" and wait for the process to exit. Run the loop for 300 ms so the last reports drain. Then measure process CPU time over a 1000 ms loop run against wall time and require a share below 0.05. That catches spinning without depending on exact timings. After that, Write of one byte must throw EComPort, and Close must finish within 500 ms. The CPU time needs a small helper that reads process CPU time, which the test pulls in from support.